Every secondary window (help, about, multiplayer, coach, high scores, tally list) repeats the same setup: name, title, Escape-to-hide, placement, size, colour, font and background. The copies have started to drift apart. The help window should share one common setup, and it must stay the only one the player can resize.

The Thelp constructor currently does its own setup. It sets the object name "Thelp" and its title, and calls hide_on_escape and centre_at_first_show. It then calls resize(523, 431) rather than a fixed size, applies kWindowColor, autofill and the -11 form font, and builds LbBackground1 by hand. The other windows run nearly the same sequence with small drifts, so I am moving it into one shared setup routine that returns the background label. Every window will call it. A routine fits better than a base class because the windows already differ in their Qt window flags and parents.

Thelp is the awkward case because it is resizable. I will mark that with an empty QSize. The routine then calls resize to 523 by 431 and skips setFixedSize. Leaving the placement field out probably means it defaults to centring on the owner at first show, which is what Thelp does today. The windowplacement include can go. A test should check that the help window keeps its object name and title, opens at 523 by 431 without being size-locked, hides on Escape, and has a background named LbBackground1.